The DPI scaler decides its starting scale and the process's DPI awareness inside its constructor, by loading Shcore at run time. That logic cannot be tested: whatever the test machine reports is what runs. The branches for unaware, system-aware and per-monitor-aware processes need test coverage, and so do failing or missing system calls and absurd or zero monitor DPI values.

Today the default constructor loads Shcore.dll and pulls GetProcessDpiAwareness, SetProcessDpiAwareness and GetDpiForMonitor through GetProcAddress at the point of use. If the process is unaware, it asks for per-monitor awareness. If it is system aware, it takes the scale of the monitor nearest (1, 1), but only when IsSaneScale accepts it. MonitorDpi returns 96 when the lookup or the call fails and falls back to the screen DPI when the answer is 0. All of this is tied to the real DLL, so a test only ever sees the one path the host takes. I want the three entry points gathered into a struct of nullable function pointers. The default constructor fills it from Shcore, and a second, explicit constructor takes it from the caller. The awareness logic moves into a private SettleAwareness, and GetMonitorDPI becomes a public static that takes the same struct. The alternative is a mocking layer over LoadLibrary, which is heavier for no gain.

A table test with fake functions should pin down several things for each case: the resulting scale, whether the setter is called and with which value, and how many times the monitor is asked. The cases are an unaware process, with and without the setter; system aware at 144 and at 120; a monitor query that fails or cannot be made; a monitor that reports 0, which should give the screen scale; an out-of-range DPI such as 4800; a process that is per-monitor aware already; and an awareness query that fails or is missing.